The three export paths, Session::exportFile, Session::exportToMemory and Session::writeFile, each build the "…を書き出しました。" success message by hand. The code is copied three times, so the title, the wording and how warnings are attached can drift apart. Every successful export should report itself the same way: the file name, the same title, and the write's warnings underneath, all defined in one place.

Today exportFile and writeFile each build a Message from kPreviewTitle and displayPath(path) + " を書き出しました。", with empty details and false. They then call addLines with report.warnings. exportToMemory does the same with its own name and made.warnings. The three literals match now, but nothing keeps them matching. A change to the wording or the flag in one place would quietly leave the others behind. I want one helper in the anonymous namespace, next to formatOf, that takes the display name and the warnings vector and returns the finished Message. Each call site then becomes a single assignment. I keep the helper file-local rather than making it a Session member, because it needs no session state. I also keep the name as a plain string and do not pass a path, because exportToMemory's name is not a filesystem path the way displayPath(path) is.

The helper has to build the message exactly as the inline code did: the same title, text, empty lines and false flag, then the warnings appended in order. That way the output does not change. An empty warnings list should still give just the one sentence. A test should check one export with warnings and one without, and confirm the message text and the warning lines for each path.